When a card is not found or stays silent, nothing shows which HID interfaces the library sees for the vendor and product ids, in what order it tries them, or which hidapi version sits beneath it. Diagnosing an odd card is guesswork without this, so the library should report it.

Today this file's C entry points only forward to HidapiController: find, check, output report and the last open error. A caller can learn that SNX_FindDeviceWithID failed, and why the last open failed, but not what enumeration turned up. HidDeviceList already orders interfaces with vendor usage pages of at least 0xFF00 first. If it keeps each interface's path, interface number, usage page and usage, and not bare paths, HidapiController can copy them into a caller's array. I add two optional exports. SNX_ListInterfaces forwards to listInterfaces and returns the total count while filling at most capacity entries. SNX_GetHidapiVersion returns hid_version_str(), so this file now includes hidapi.h.

The header needs the SnxInterface struct and both declarations. Paths are cut to fit and always terminated. Both exports are optional, so the loader has to tolerate a library that lacks them. A test should put a silent interface ahead of the control one and check that the list has two entries, with the control interface's path, number and usage page first.